Opening a SatNOGS CSV while a live KISS-over-TCP reception is running should end the reception the same way the other ways of stopping it do, leaving a complete capture on disk that reloads to the same decoded data. The end-of-reception test should cover this path too. It should also confirm that every way of ending leaves the reception's beacon counts in the list.

The test `EveryWayOfEndingLeavesACompleteCaptureThatLoadsToTheSa…` goes through a table of cases: Stop Receiving, Open KISS files with the dialog cancelled, and closing the window. After each one it checks that the Receive KISS menu text is back to "Receive KISS over TCP..." and that the capture is complete. It asserts the "Beacons: 4" and "extBeacons: 1" list lines only for Stop Receiving and closing the window. The open-file paths were left out, probably because a cancelled dialog was expected to clear or change List5. Opening SatNOGS CSV files is another user action that has to end a running reception first. `OpenSatnogsFiles` probably needs the same stop-and-flush handling that `OpenKissFiles` has.

I'm adding an "Open SatNOGS CSV" case that cancels the dialog and then calls `window().OpenSatnogsFiles()`. I'm also making the count assertions apply to every case. If a cancelled dialog reloads the capture, it produces the same counts, so there is no reason to exempt any path. The status-message check stays specific to Stop Receiving. The test should pin down that each ending path restores the menu, keeps at least two list entries, and ends with those exact two count lines.